The PE header parser is one long function. In a single run it checks the DOS and file headers, works out where the data directory count sits for PE32 or PE32+, reads the directories, enforces the section budget and walks the section table. That makes it hard to read, review or extend one step without wading through the others. Please break it into parts that each read on their own. Behaviour must stay exactly as it is: every file accepted or refused today gets the same result and the same explanation text.

Today `ParseHeaders` does everything inline after confirming the file header. It branches on `pe.optionalMagic` to find where the directory count lives: 92 for PE32, 108 for PE32+. An unknown magic is refused as "unknown optional header magic". The optional header must hold that offset plus four bytes, otherwise the error is "optional header too small". It reads `sizeOfHeaders` at offset 60 from the optional header start, then reads the directory count. It refuses a count over 16, or entries running past `optionalSize`, as "damaged data directories", and otherwise fills `pe.directories`. It then checks `sectionCount` against `budget.peSections`, seeks to the end of the optional header, and reads each 40-byte section entry. A short read ends as "truncated section table".

There is no bug here, only a function doing two distinct jobs in a row. I want one helper for the optional header's directories and one for the section table. `ParseHeaders` then becomes a sequence of steps: the file header, then the directories, a seek to `optionalStart + optionalSize`, then the sections. I keep the seek in `ParseHeaders` rather than inside either helper. It ties the two parts together, and it leaves the section reader free to read from wherever the cursor stands. Both helpers take the shared `ByteCursor` by reference and write into the `PeLayout` through a pointer. They report failure with a bool and the same `why` string, so the caller just returns `std::nullopt`. I could return an optional from each helper instead, but it would add nothing: the layout is already being built in place.

The section reader needs the budget limit. I would rather not thread `budget` through as another argument, so it reads `pe->budget->peSections`. I still need to check that `pe.budget` is set to point at the caller's budget before this point in `ParseHeaders`, and that the pointer is valid for the whole call. If it is not set yet, I set it at the top along with `pe.file`. The budget message keeps its form, "more than N sections", built from the same limit.

There is one ordering detail. Today the budget check comes before the seek to the section table. With the check inside the section reader, the seek happens first. The seek only moves the cursor, and a refused count returns before any read, so the result and message are the same. The directory checks still run before the section checks, so a file with both faults still reports the directory fault. The directory reader takes `optionalStart` and `optionalSize` explicitly because it seeks absolutely within the optional header, and both values are computed in `ParseHeaders` beforehand.

The arithmetic in the bounds test stays as it is: `directoryCountAt + 4 + directoryCount * 8 > optionalSize`, evaluated only after the count is known to be at most 16. The count check guards the writes into `directories[i]`, and it must stay ahead of the loop. The section loop still stops as soon as `in.ok` goes false. After a truncated read it may have pushed a partially read entry, but the error return discards the layout anyway.

Tests should pin the unchanged behaviour at each boundary. A PE32 and a PE32+ image should both parse, with the same directories and sections as before. An unknown magic should give its message. An optional header one byte too small for the count should give "optional header too small". A count of 17, or one whose entries overrun `optionalSize`, should give "damaged data directories". A section count exactly at `peSections` should pass and one above should be refused with the budget message. A file cut inside the section table should give "truncated section table".